In dictation, the tip shown after a misspelled word should sit under the word's Chinese meaning, but only for the first three wrong words. After that it should be moved out of view so experienced users are not distracted. This behaviour needs a regression test.

The tip is the control named Picture7(34), and it should be positioned relative to WriteWordChineseLabel. I still need to look at how the dictation port's SetUseNum lays out each new word. That is probably where the tip is placed, and where a count of wrong words would decide whether it stays under the Chinese label or is parked at a negative y. I also need to check what settings field 47 holds. The test resets it to "0" so that the count starts fresh. It also needs StartCount below 5, and the test asserts this rather than assuming it, because the rule appears to apply only to early sessions.

The test drives three wrong words. Each one starts with SetUseNum. Typing "x" and then "xxxx" should produce a single check at the word's length. F12 then moves on. For each of these three words, the test should require the tip's y to be greater than the Chinese label's y, and the tip not to be hidden after the wrong check. On the fourth SetUseNum, the tip's y should be below 0. I check its position rather than isHidden here because moving it off screen, not hiding it, seems to be how the form retires the tip.